When the mixer's output file cannot be read, while it is being loaded in memory mode or copied to its work file in file mode, the user gets only the "Stream Creation Error -> Aborting !" screen. Nothing names the file or says why it failed. A failed read of the output should report the file and the reason before the abort, the same way a lane's file already does.

In GetMxrHdrInfo, the catch block shows e.what() in a MessageDlg only when Index is not kMxrOutIndex. For the output, every exception is swallowed on the assumption that the abort screen is explanation enough. For a read failure that assumption is wrong: the abort caption gives no file name and no cause. I don't want to show a message for every output failure, because the other failures already have their abort path. So I'll let the dialog through for the output only when the exception is an EReadError, tested with a dynamic_cast, and keep the silent return false for everything else. The comment needs to say this too.

The test should cover both memory and file mode. It injects an EIO on the output file and expects the read-error message naming the file, then the abort caption with MxrOutStream null. In file mode it also checks that no work copy of the output is left behind. Whether the copy path actually cleans up is something I still need to look at.